The compressor spends avoidable time on bookkeeping. The match finder keeps its hash heads, chains and scratch space in several separately allocated tables, and parsed steps reach the emitter one token at a time. I want both paths leaner while the compressed output stays byte-identical.

Today the match finder holds six `std::vector<uint32_t>` members: `head2_`, `head3_`, `link3_`, `head4_`, `link4_` and the `farther_` scratch. Each is its own heap block. I want them carved out of a single `uint32_t[]` block owned by a `unique_ptr`, with plain pointers into it and the block made by the first `Reset`. That gives one allocation instead of six, keeps the tables close in memory, and drops the per-vector size bookkeeping. It brings risks I need to check. The pointers are null until `Reset` runs, so every caller must reset before searching. Later `Reset` calls should probably reuse the block, so they must clear it rather than rely on a fresh allocation. The class becomes move-only, which is fine only if nothing copies it. The header may no longer need `<vector>`, so I have to confirm nothing else in it uses one.

On the emitter side, `Literal` and `Copy` only wrap `Emit` one step at a time. `ParseBlock` also re-walks `steps_`, tracking `pos`, just to call those wrappers. `Emit` already takes a step array and the plain bytes, so I can hand it the whole `steps_` array at once. The greedy loop can build its single step and advance `pos_` from the pointer `Emit` returns. Tests should pin down identical output on both the greedy and the block-parse paths, for all-literal input, long repeats, and a finder that is reset and reused.